The generated sample data no longer match how the application reads slips. Every partner is taxed at invoicing, per slip or per line, and none has prices that include tax. Slips taxed at invoicing still store their own tax, and the stored Amount is not always tax-exclusive. As a result, the closing totals, invoices and balance lists built from this data disagree with one another. The generator should produce data that follow the application's tax rules and that also cover tax-inclusive partners.

DrawPartner draws taxType only between 1 and 3, so tax-included pricing (4) never occurs in the sample data. In FillSlips, the slip's Amount column gets `amount` and Total gets `amount - included + tax`. Tax gets `tax` whatever the partner's type, and the closing's total accumulates the same figure. The application now sums a slip's billed value as its Amount plus its own tax. Tax counts only for TaxType 2, 3 or 4, or for a tax slip made at a closing, because a closing adds the tax for slips taxed at invoicing. Against that rule the generated rows count tax twice for type 1, and the generated totals drift from what the queries compute. So the slip should store `net = amount - included` as Amount, and `slipTax` as Tax, which is 0 when taxType is 1. Total and the closing's running total should both use `net + slipTax`.

For type 4 I reuse `exchange % 4 == 0` instead of drawing again. Another call to random would shift every later draw and change the shape of the whole data set. Because exchange runs from 1000 to 9999, about one partner in four gets type 4. A test should check that each generated closing's total equals the sum of Amount plus the counted tax of its slips. It should also check that type 1 slips carry zero Tax and that some partners have taxType 4.